Text laid out for a terminal or a fixed-width page is measured by counting characters, treating every non-ASCII code point as taking exactly one position. The count is wrong for much real text. Chinese, Japanese and Korean ideographs and emoji fill two columns. Combining accents, zero-width spaces and joiners fill none. Because of this, bordered tables in CJK or mixed scripts come out ragged, padding is off, and lines are wrapped or judged short at the wrong places. Text should be measured in the columns a reader actually sees, and it should be cut to fit a width without splitting a character.

Today ShownLength takes a pointer and a length. It walks ASCII runs with NextNonAscii and adds one per byte. At each non-ASCII position it skips a whole UTF-8 sequence, or one byte when the sequence is invalid, and adds one. So it counts code points, with stray 8-bit bytes counted as one each. Its test checks that é in UTF-8 counts as a single position. It also checks that an unpaired Windows-1252 byte such as 0x97 counts as one. That is a character count, not a width. A CJK ideograph is undercounted by one column. A combining acute, a ZWJ inside an emoji sequence, or a zero-width space is overcounted by one. Anything that pads or wraps by this number goes wrong for those scripts.

I am replacing character counting with column counting. DisplayWidth takes a string_view. CharacterAt decodes one character and returns its code point, byte size and width. FittingLength returns how many bytes fit in a number of columns. Widths come from utf8proc's property tables. Ignorable code points and marks (Mn, Mc, Me) take zero columns. A charwidth of 2 takes two, and everything else takes one. I do not use utf8proc's charwidth alone, because it gives 0 to controls and unassigned code points. Those still occupy a cell, so they stay at one. Invalid bytes keep their old meaning of one column each, so 8-bit text still measures as before.

The table lookup is too slow to make on every letter of Latin, Greek, Cyrillic or CJK prose. CodePointWidth therefore answers the common ranges directly. Below U+0300 the answer is one column, except the soft hyphen, which takes none. Greek and Cyrillic letters up to just before the Cyrillic combining marks also take one. CJK unified ideographs and Hangul syllables take two. Every shortcut is a claim about Unicode that could drift from the tables. The test should walk each shortcut range plus a margin around it and assert that it agrees with the same rule computed straight from utf8proc. That test needs utf8proc directly. DisplayWidth keeps the ASCII fast path through NextNonAscii. For every case, the test also sums CharacterAt widths one character at a time, so the fast path and the per-character path cannot disagree.

FittingLength has to handle a few edge cases carefully. A wide character that would straddle the limit must not fit, so "a" plus an ideograph in two columns gives one byte. A first character wider than the limit gives zero bytes. A combining mark costs nothing and stays with its letter, so "ae" plus an acute in two columns keeps all four bytes. An ASCII run should read only as many bytes as columns remain, and it should stop cleanly with zero columns or empty text.

The width cases worth pinning down are: plain ASCII, precomposed versus decomposed é, Cyrillic, Greek (which is ambiguous-width but counted as one), ideographs, a fullwidth letter, an emoji, a ZWJ family where only the emoji count, a heart with a variation selector, Arabic with a vowel mark, the zero-width and directional marks, the no-break space at one column, mixed 8-bit bytes, and the empty string.

Callers of ShownLength in table layout and the line writer need to move to DisplayWidth and cut by FittingLength. Tests there should check that every line of a bordered table has the same display width, and that short-line detection counts columns rather than bytes.